A leader text's bounding box currently covers only the two ends of its leader, the anchor and the text position. The label itself is left out. Anything that relies on element bounds therefore sees a box that is too small for texts with leaders. That includes zoom-to-fit, culling and selection extents. A label that sticks out past the leader's end can be clipped or ignored. When a view is current, the bounds should include the whole label as drawn in that view. With no view available, the bounds should fall back to the leader's ends as they do now.

AddBoundsTransformed returns early when there is no leader. Otherwise it adds the transformed anchor and GetTextPosition(nullptr), and its comment explains that the label's box cannot be known without a view. GetTextBounds(view) already does the full job. It runs ComputeLeaderPoints, asks the font for the label box at the layout's text point and alignment, and adds the anchor and text position. The header says the element's AddBounds takes the untransformed leader ends, so both paths miss the label. The real gap is that the model has no way to reach a view. The project now has a current-view source, which the app services register as the viewer's tool host, and GetCurrentView() returns null when no source is registered.

I'll pull the font part of GetTextBounds into a private GetLabelBox(view, layout). It returns an empty box when there is no font, and GetTextBounds will call it too, so there is only one layout path. AddBoundsTransformed will get the current view and pass it to GetTextPosition. With no view it stops after the leader's ends, as it does today. With a view it computes the layout and adds all eight corners of the label box through the transform. Only min and max would be wrong under a rotation, so the corners are needed. An empty label box adds nothing.

I'll also override AddBounds. With a view it uses GetTextBounds untransformed and adds min and max only when the result is non-empty. Without a view it calls AddBoundsTransformed with the identity transform. The const_casts stay, because laying out the label only reads the text. The header comments need updating. The app services have to install the view source and restore it on teardown, and AreInstalled has to check for it.

Tests should cover a leader text with a font and a view set: its bounds should contain the label's corners, and a rotating transform should still enclose them. With no view source, the bounds should stay at the two leader ends. A text without a leader should add nothing.